The EPUB converter test builds books whose container.xml or package stops inflating part-way, and guards each conversion so that one that never returns fails the run instead of hanging it. All of that tooling is written inline in that one test file. The search-engine tests now need the same hostile books and the same hang guard, to check that a search over such books ends by itself and that cancelling it stays prompt. The tooling should be shared by both tests, with no change to what the EPUB converter test checks.

Today the EPUB test has three pieces of its own. There is a file-local `endsWithin` that starts a worker thread for the run and polls it from the test thread with a `QDeadlineTimer`. If the run has not finished when time is up, it prints "FAIL!  : … never ends" and calls `std::_Exit(1)`. Otherwise it returns true, which callers wrap in `QVERIFY`. `damagedContainerOrPackageEnds` also builds 3000 padding elements with a small LCG, inline. Finally it walks the local headers by hand to find the member and overwrites 16 bytes with 0xFF at a third of the compressed data for the `.xml` member and at four fifths for the others.

The search test's new hostile-books case needs the same padding, the same damage and the same guard. Copying roughly forty lines into a second file would let the two drift apart. So all three go into the shared docgen test header as `docgen::xmlPadding`, `docgen::damageMember` and `docgen::endsWithin`, and the EPUB test calls them from there. That header then needs `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.

For `endsWithin` I am also reversing the threads. The run now happens on the calling thread, and a watchdog thread does the timing and the exit. The converter and the devices are created on the test thread. Running the conversion there probably matches how they are used in practice and keeps any thread-affine Qt objects where they were made. A run that returns normally costs nothing more than a watchdog join. A run that never returns still cannot be stopped, so the watchdog reports it and exits, as before. Since it can only return or exit the process, a bool result says nothing, so it returns void and callers drop the `QVERIFY` around it. The watchdog uses `std::chrono` rather than `QDeadlineTimer`, so the shared helper does not need Qt's threading headers.

`damageMember` takes a percentage rather than a fraction. The EPUB test passes 33 for the `.xml` member and 80 otherwise, which is close to the old third and four fifths. The offset is computed in `qint64` to avoid overflow. The old code had no bound on the header scan. The shared helper stops when fewer than 30 bytes remain for a local header. It returns false, rather than writing out of range, when the member is missing, when its compressed data is under 64 bytes, or when the 16 bytes would run past the end of that data. The old check required more than 300 compressed bytes. With 3000 padding elements of little redundancy, the deflate data should be well above either bound, so the `QVERIFY` on the result should keep passing. Like the old code, the helper reads the compressed size from only three bytes of the header, which is enough for these test files.

The padding stays byte-for-byte the same: same seed, same multiplier, same element form. The damaged zips should therefore differ at most in where the 16 bytes land. What the test checks about the result does not change: conversion must fail when container.xml is damaged, and the existing checks cover a damaged package. The failing-device checks on `parseContainerXml` and `parseOpf` keep their 10000 ms guard and the overall 5000 ms elapsed check.

For testing, the EPUB test should pass unchanged with the shared helpers, and the search test's hostile-books case should use the same padding and damage calls. A regression where an XML loop spins should end the run with the "never ends" message, not hang it. The same loop risk exists in the saved-tabs reader, which is being made to stop on `hasError()`.